The fuzz-input replay tests cover only one replay. They load and play every seed and regression input, but only under whatever replay the loader and `play_bytes` default to. The tracker replay never sees the fuzzer corpus, so an input that crashes, leaves a stream open, strays outside the song, or plays differently on a second run under that replay goes unnoticed. Every seed and regression should be checked under both the spec and tracker replays. A failure should say which replay it came from.

Today `expect_what_the_fuzzers_expect` loads the bytes with `memory_stream_load(bytes)`, checks `expect_playable` and `pattern_cells_differ`, and frees the module. It then calls `play_bytes` with `PLAY_LONG`. It checks that the orders stayed in the song and that `memory_stream_open_count()` is back to zero. When the result was prepared, it replays the first `PLAY_LONG.early_blocks` and compares the early hash. None of this names a replay, so the whole corpus runs under one replay only, while the song-length test already loops over every replay. The sequencer's replay choice changes playback, so each fuzz regression guards only half the behaviour.

I thread a `Replay` through. `play_bytes` gains a replay parameter and passes it to `memory_stream_load(..., nullptr, replay)`. The checker takes the replay, opens with `SCOPED_TRACE(replay_name(replay))` so a failure names its replay, and uses that replay for the load and for both plays. The second play must use the same replay, or the hash comparison means nothing. I keep a one-argument overload so the existing tests need no change. It runs tracker, then spec, and returns the spec result. That keeps whatever the callers assert on the returned result, probably `loaded` or `prepared`, tied to one fixed replay rather than to the last one in a loop.

I make the replay explicit on `play_bytes` instead of defaulting it, so no caller silently falls back to one replay. Each `play_bytes` caller, including the fuzz targets, probably, needs a look. The song-length test can switch its hand-written pair to `all_replays`, if such a list exists alongside `Replay`. The tests to pin this down are the existing seed and regression tests: every input under both replays, with the trace naming the failing replay.